The one-shot timer tests are longer and slower than they need to be. One test sleeps an extra stretch after the timer fires just to watch the word stay put. Another test exists only to check that settling before the deadline leaves the word alone and settling past it writes. I want the same guarantees covered in fewer, tighter tests with less idle waiting. The deadline, early-settle and settle-past-deadline behaviour should still be pinned, and so should cancel, restart and destruction.

The suite has three tests. The first arms a 30 ms timer and waits for the word to reach 0. It checks that at least 29 ms have passed, then stores 5, sleeps 60 ms and confirms the word is still 5. The third arms a 10000 ms timer, calls FireIfDue and expects no write. It then restarts with a zero delay, calls FireIfDue and expects 3. The first and third tests exercise the same timer from two sides, and the 60 ms sleep is pure idle time.

I'm folding the FireIfDue checks into the deadline test. Right after Start(30, word, 0), a FireIfDue call should leave the word at 1. Only microseconds have passed, far short of 30 ms, so the already-armed timer covers the not-due case and a second 10-second timer isn't needed. After the deadline wait, Start(0, word, 3) followed by FireIfDue should leave 3. I'll check that with EXPECT_EQ rather than EXPECT_TRUE, so a failure prints the value. The word ends at 3 whether FireIfDue or the timer's own thread writes it first. I'm giving up the explicit no-rewrite-after-firing sleep, and the new name should describe what remains.

The second test keeps its body but is renamed to say that destruction is covered too. Its closing sleep and the check that first is still 1 stay. Those already show that a timer destroyed while armed never fires, so the trailing comment isn't needed. The 29 ms lower bound stays as written, with its comment shortened onto the same line.